The Postgres checkpoint store has no time limit of its own. When the server stops answering, or a row lock blocks a write, an operation can hang with no end, and a peer that disappears between operations is never noticed. I want a configurable per-operation timeout that covers connecting. When it runs out, the statement should be cancelled on the server, the operation should fail with a clear message, and the next call should reconnect. Code that reopens the store, such as a forked child, also needs a way to get a store whose connection is made later, within that timeout.

Today PostgresOptions carries only the table name. An operation waits on the socket through the Asio reactor until libpq finishes, so a statement blocked on a lock, or a server that accepted the connection and never answers, holds the caller for good. I am adding an optional milliseconds timeout, 30 s by default and at least 1 ms, with no value meaning no limit. It bounds the whole operation, connecting included. Dropping the connection on expiry is not enough: the backend would keep waiting on the lock and run the write once the lock is released. So I first ask the server to cancel the statement. PQcancel has no timeout of its own, so it runs on a detached helper thread, and I wait for it at most half the timeout and never more than a second. After that the store drops the connection and fails with "timed out after <timeout> s waiting for the server". The seconds are printed as a decimal without trailing zeros, for example 0.5.

Between operations nothing is waiting, so the timeout also sets keepalives and a tcp_user_timeout derived from it. These go ahead of the connection string in the keyword list so the user's own values win, and a connect_timeout given in the connection string still bounds each connection attempt. I am also documenting that the table name must not start with "pg_", because such a name would resolve to a system catalog first. The new prepare builds the store without connecting, and the backend's reopen path, after a fork, uses it.

Tests need to pin down several things. save, save_if and delete blocked on a row lock must fail in roughly the timeout with that exact text. Nothing of theirs may be left waiting on a lock in pg_stat_activity. The row must be unchanged afterwards and the next call must reconnect, and no descriptors may leak. A prepared store pointed at a listener that never answers must fail within its timeout.